Field values read from the department XML come out wrong whenever an element's text is split into pieces. Text followed by CDATA keeps only the last piece. Text written through an internal entity is lost. A comment inside a field is taken as its value, or as a match for the room being searched. Each field should hold all of its text, joined in document order, and comments should add nothing. Separately, the loader refuses a DTD kept in a folder below the working directory, and that layout should load.

Today the DOM layer hands callers children of a node one at a time and never delivers entity references. The directory loader's store_room_field visits every node, takes getNodeValue of it, looks up the parent's name as a field slot, and stores the value. So an element with a text node and then a CDATA node stores twice, and the last piece wins. That is why the current test expects Research to be " & <haze>". Text reached through an internal entity never becomes a node, so it is dropped. A comment or processing instruction also has a node value, so it can overwrite a field or match the searched room text. The viewer's index, room_number_text and check_field_values have the same parent-and-piece logic and the same faults.

The fix belongs in the DOM layer, because only it can see the entity reference nodes that libxml2 keeps in the tree. I could turn on entity substitution in the parse, but that would expand entities into the tree for every walk. External entity text would then reach callers, and nested entities could multiply the nodes a walk visits, which is exactly what the layer promises against. I also can't let callers join child values themselves, since they never see the references. So I'll add one element-level text reader. It walks the element's children, appends text and CDATA content as written, and follows XML_ENTITY_REF_NODE only when xmlGetDocEntity gives an XML_INTERNAL_GENERAL_ENTITY, recursing into its children. Comments, processing instructions, nested elements and external entities add nothing. The header comment at the top of the file needs to say that only this reader touches internal entity text.

Bounds matter here. The loop stops once the text reaches the limit, and each piece is appended with strnlen capped at the room left, so an oversized piece never copies past the limit. Entity recursion stops at a fixed nesting depth, so entities that refer to one another can't recurse without end. It returns false when no text or CDATA piece was met, and store_room_field then leaves the field as it was. So a comment alone is no value, and an empty element keeps whatever the field already held. A field element directly inside another field element is read separately, because child elements are skipped. I'm relying on libxml2 filling entity->children for internal entities once they are referenced. That probably holds, but I want a test to pin it down.

The path rule widens from a plain file name to a plain relative path. '/' joins names of letters, digits, '.', '_' and '-', and ".." stays refused. Starting `previous` as '/' makes a leading slash and any empty segment like "a//b" fail in the loop, and a trailing slash fails the final check. The length cap stays at max_entity_name_length, whose comment now speaks of a path, and the refusal message changes to "not a plain path below the working directory".

Callers change with it. store_room_field asks for a slot by the node's own name and stores the joined text. search_room_node and index_nodes only take values from "#text" and "#cdata-section" nodes. room_number_text and check_field_values read element text instead of searching for pieces by parent. check_field_values measures up to a larger 1 MB limit so that oversize values are still reported.

Tests should show that text then CDATA joins to "Fog & <haze>", and that a comment is left out of Professor. Introduction_Text should include internal entity text in order, and a comment-only Research should come out as "". I'll also check that a DTD in a subfolder loads, while "/x", "a//b", "a/" and ".." paths stay refused.